When a server message is being handled and a nested event wait runs, any further connection servicing is silently refused. Messages are left waiting until some later wake-up, which can stall the display. Connections should be served whenever data is waiting, with no nested handling possible.

Right now tnServeConnection returns false early whenever the global isHandlingMessage is set. The flag is raised around HandleRFBServerMessage so that a nested event wait such as Fl::check, run from inside one of the library's hooks, cannot start handling a second message on the same client. The guard only covers up that re-entrancy. It makes a real serve request return false as if nothing were waiting, even though bytes may be pending. I am probably making the library hooks in other files only mark regions to draw and queue actions instead of pumping the toolkit. Once that is done, no event loop can run during a message and the flag has nothing left to guard, so I delete it rather than keep a check that can never fire.

I still need to look through every hook for any remaining Fl::check or Fl::wait. If one is left in, re-entrant handling comes back with no guard at all. A test should pin down that hooks run during HandleRFBServerMessage never enter the event loop, and that tnServeConnection handles waiting bytes, including bytes the library has already read ahead.